This file does not match the project's formatter. A constructor's initializer sits on its own line even though the whole signature fits within the column limit. The transmission-interval error message call is wrapped awkwardly. The file should read as the formatter writes it, so formatting checks pass and later diffs stay free of layout noise.

Today the `ZVTZerevuziz` constructor puts `self_(this, [](ZVTZerevuziz*) {})` on a continuation line, although the signature and that initializer fit on one line. In `setTransmissionInterval`, the `ZVTLogError` call in the out-of-range branch puts the split string literal right after `kZVTZerevuzizLogTag` and aligns its second half under the literal. The remaining arguments are aligned under the opening parenthesis instead. Neither layout is what the formatter produces, so I'll apply its output rather than tidy by hand. That keeps this file consistent with the same reflow in the sibling files that call `ZVTLogWarning` and in the tests.

The log call gets the tag on its own line, followed by the two halves of the split literal, with the remaining arguments sharing the last line. The two adjacent literals stay exactly as they are, so the logged text, `kMinFlushInterval`, `kMaxFlushInterval` and the branch condition do not change. Nothing here changes behaviour, so no new unit test is needed. The check that matters is that running the formatter again on this file leaves it untouched.